When a locale's date or time text contains a character that Windows-1252 cannot represent, the alert explaining why the field was refused appends the raw conversion error. That error can carry UTF-8 bytes, which show up garbled in the Windows-1252 alert. The alert should name the offending character in plain ASCII instead.

Today, in ExpandTime, a model::TextEncodingError thrown by model::Utf8ToWindows1252 is caught, and the alert becomes "The <name> field cannot be written into the page: " followed by e.what(). That message probably holds the offending character's UTF-8 bytes. Alerts are Windows-1252 text, though, so those bytes are read as Windows-1252 and come out as mojibake. The message also cannot include the character itself, because Windows-1252 has no form for it. That is the whole point of the error.

The error already exposes CodePoint(), so I will format the code point as "U+%04X" with snprintf into a small buffer. Then I will write my own sentence saying that the character has no Windows-1252 form, instead of reusing what(). This needs <cstdio>. The existing prefix stays, so the current rfind check still holds. The test should also look for the "has no Windows-1252 form" phrase and assert that every byte of the alert is below 0x80.